The node allocator now has huge chunks on Linux. Once a container holds enough chunk bytes, each new chunk is a 2 MiB mapping advised for transparent huge pages, and its BranchU nodes are cut from chunks rather than taken from the system. Nothing in the allocator tests covers this path yet. The threshold sits at tens of megabytes, so no test-sized tree ever reaches it. I want a test that drives a container into huge chunks and checks where BranchU nodes come from. It should also check that they go back correctly on shrink and on clear, and that content stays right throughout.

The allocator's test file covers sizes, sources, chunk placement, poisoning, and a randomized counter run. All of these stay well below HUGE_CHUNK_MIN_HELD (64 MiB). Once a container crosses that threshold, new chunks become 2 MiB huge chunks and BranchU nodes come from chunks instead of the system. Per the header comment, the allocator tells the two kinds apart by address in allocate_branch_u. A bug in that address test, or in releasing a cut BranchU back into a chunk, would go unnoticed until a production tree reaches hundreds of megabytes.

I won't build a 64 MiB tree in a unit test. The engine tests are compiled with CORVALE_PAUSE_POINTS, which exposes test_hooks::huge_chunk_min_held, so I lower it to 32 KiB for the test. A RAII guard restores HUGE_CHUNK_MIN_HELD even if an assertion fails midway. On systems where HUGE_CHUNKS is false the test skips. I run the same round for set and map by templating on IS_MAP with testsupport::Harness. That brings in support.hpp, and the Harness checks content against a model. Its lookup_batch now runs both batch walks, steps alone and with lines requested ahead, so probing through it covers the prefetching walk over cut nodes as well.

The distinguishing property is the address, so I walk the tree with for_each_edge and classify every TAG_U edge. Every BranchU must be 64-aligned. System ones are aligned to 128, while cut ones sit at 64 past a multiple of 128, so the address bit of value 64 separates them. With 100000 random keys, the early BranchU nodes are made before the threshold is crossed and the later ones after. So I expect at least one system BranchU and a good number of cut ones, at least 20. I keep these bounds loose so that randomness in the key set doesn't make the test flaky.

Next comes the release path. I shuffle the keys and remove four fifths of them, which turns BranchU nodes back into BranchB and frees both kinds. Then I insert 20000 fresh keys so the freed bytes of cut nodes get reused, and check against the model after each phase. Then I clear the container.

I measure balance through alloc_stats. The outstanding count is system allocations minus frees since the start of the round. It must be zero after clear, and chunk_count must be zero too. This confirms that huge chunks and system BranchU blocks all went back, and that no cut BranchU was freed to the system or the reverse. I then refill with 5000 keys to show the container works after a clear. This refill starts below the lowered threshold, since clearing drops the held chunk bytes. I check outstanding is zero again once the harness is destroyed.

One side effect is that the test file needs std::shuffle from algorithm, and the header comment at the top gains a mention of huge chunks. The seed comes from test_seed with a trace, and the map round uses seed + 1 so the two rounds differ.